The case-insensitive prefix comparison is requested by passing a bare `true` as a trailing argument, which says nothing at the call site. Because that flag defaults to false, leaving it off quietly compares with case instead. Callers should pick case-sensitive or case-insensitive by name.

Today `websrv_same_start` takes a `nocase` flag that defaults to false. Almost every caller (header field matching, "gzip" in accept lists, "close" and "keep-alive", the scheme check) ends its call with a literal `true`. A reader has to know the signature to see what that means. A caller that drops the argument still compiles and silently matches case-sensitively, which is wrong for HTTP names. I keep the single comparison loop as a private helper in an anonymous namespace. On top of it I expose two thin public functions, `websrv_same_start` and `websrv_same_start_nocase`. This mirrors the existing `websrv_same` / `websrv_same_nocase` pair and the strncmp/strncasecmp split. I prefer it to an enum parameter, which would still leave an extra argument at each call.

`websrv_same_nocase` must call the new nocase function. The header loses the default argument, and its comment now describes the pair. Every caller that passed `true` has to move over. While doing that, the callers comparing against literals can probably take the length from the array size instead of measuring it. Tests should pin down that both functions behave exactly as before: mixed-case letters match only in the nocase variant, and `most` of zero returns true. They should also cover strings that end together before `most`.